Loading libcurl at runtime is done with hand-written dlopen/dlsym code and its own error bookkeeping: a local lambda, a "missing" flag, and messages built inline. When a symbol is missing, the function returns without closing the handle it opened. Other code that loads shared libraries is probably written the same way, so messages and failure behaviour can drift apart. I want the libcurl loader to use one common way of opening a library and resolving its symbols. Failures should still report the first problem clearly, and a failed load should not leave the library open.

Right now `open_curl_library` calls `dlopen(file, RTLD_NOW | RTLD_LOCAL)`. If that fails, it builds "libcurl could not be loaded: " plus `dlerror()`, falling back to the file name when `dlerror()` returns null. It then runs a generic lambda that casts each `dlsym` result to the type of the target pointer via `std::remove_reference_t<decltype(...)>`. Only the first missing name is recorded, in the form "libcurl has no function NAME (FILE)". After resolving `curl_global_init` into a local pointer, it returns `CurlLibrary{.error = lib.error}` if anything was missing. Nothing calls `dlclose` on that path, so the handle stays open even though the result is unusable.

None of this is specific to curl. The lambda, the flag and the message formats are generic plumbing, and they probably exist in similar form wherever else the project loads a library. I intend to move that plumbing into a small reusable object that owns the handle. It takes the file and a human-readable label ("libcurl") at construction, offers a `find` that assigns a typed function pointer by name, and exposes `ok()` and `error()`. A shared helper is a better fit than keeping the lambda and just adding a `dlclose` here, because every other loader would still need the same fix made by hand. With this change the curl file no longer needs `<dlfcn.h>` or `<type_traits>`, and the caller reduces to a flat list of `find` calls followed by one `ok()` check.

The helper has to keep several behaviours intact. When the open fails, later `find` calls must do nothing and must not overwrite the load error. When a symbol is missing, the first missing name must be the one reported, as it is today. The fallback for a null `dlerror()` should survive. Lifetime needs care too. On success, the resolved pointers are used from the `global_init(CURL_GLOBAL_DEFAULT)` call onward and, through the stored members of `CurlLibrary`, after this function returns. So the object must not `dlclose` a successfully loaded library when it goes out of scope. It should release the handle only on failure, or hand ownership over. I need to check how the helper decides this before relying on it.

Beyond this file, the helper itself has to be written and built, and the other places that call `dlopen` directly are candidates to switch over, though each one needs a look first. The early return for a missing symbol should still produce a `CurlLibrary` whose only populated field is the error, so callers see no difference there.

Tests should cover the following. A nonexistent path should yield an error that starts with the libcurl label and carries the loader's reason. A library that lacks one of the listed symbols should report that symbol name and the file. When several symbols are missing, only the first in list order should be named. A real libcurl should load, initialise, and leave every pointer usable after the function returns. If the helper can be exercised on its own, a test should also confirm that a failed load releases its handle.